The receive benchmark injects every request with the same sender, text and, probably, the same or a default time stamp. A real modem gives each message its own stamp, and the gateway can fairly treat the same sender, second and text as one message. So repeated iterations may not measure genuine fresh receives. Each injected request should carry a distinct time stamp, as real traffic does. The header comment should also say accurately what "Time" and "CPU" measure and how the message text is delimited.

Right now `Receive` calls `sim.inject` with only the sender "+9779841000001" and the text, once per iteration. Every iteration then looks like the same message. The gateway probably recognises a message by sender, stamp and text, so repeats could be collapsed or handled differently from a real new arrival, which skews what the loop times. The header comment also omits that "Time" includes the simulator, that "CPU" is this process's own, and that the read delimits the text by the length the modem reports.

I'll keep a `QDateTime` starting at 2012-03-15 10:00 and add one second to it before each iteration. That gives every request a unique, predictable stamp. It is formatted as 'at='yy/MM/dd,HH:mm:ss'+23', which matches the modem's stamp layout with a fixed zone suffix, and passed as an extra option in the inject call's third argument. A random or wall-clock stamp would make runs differ and could collide within a second. A counter in the text would change the "hello" path and the book lookups. Varying the stamp leaves the text, and so the work per message, unchanged. The formatting happens before the `QElapsedTimer` starts, so it stays out of the manual timing.

I still need to confirm that the simulator's inject accepts this option list and uses "at=" as the stamp. The run is long, so one second per iteration moves the stamp through many days; `addSecs` handles day and month rollover. A check should show that each iteration is taken as a new message, with `wanted` reached every time and no skipped duplicates.